Reading extraction misreads plural-noun/verb words after some subjects. In "the dog bases the" or "the team bases its plans", "bases" should count as the verb "base", not also "basis". In "nobody lives" or "something bit me", pronouns like someone and nothing should act like he or she, giving "live" and "bite" rather than "life" or "bit".

Today `leadOfFunctionWord` returns `kThirdPerson` only for "he", "she" and "it". Any word longer than seven letters goes straight to `kNothing`, so "everyone", "something" and "anything" never count as a third person. In `readingsInContext`, a `kNounsOrVerb` word is narrowed to its verb reading only after `kThirdPerson`. After a noun such as "dog" or "team", which gives `kNounFirst`, "bases" keeps both readings, so "basis" leaks through. I'll add the indefinite pronouns to the third-person list, checking the long ones inside the size guard so that early return stays. For noun-first subjects I'll choose the verb only when an object follows, meaning the next token is joined and leads a noun. I compute `objectFollows` earlier so both branches can use it.

I'm keeping the object requirement on purpose. Without it, "these bases are old" would lose "basis". The unit test pins "she bases. the dog bases the" → base, the, dog, and "nobody lives" → live. The extraction tests should cover the team, "these bases", and the nobody/something/anything sentences.